The call-logging hooks are hard to extend and inconsistent. Each call that simply goes through to the system has its own hand-written wrapper that casts every argument by hand and fetches the system function by a bare index into the hook table, so adding or reordering a call easily breaks the numbering. Windows appear in the log as their class for ShowWindow, as 1/0 for MessageBoxW, and not at all elsewhere. I want every logged call written the same way, windows named by their class, and new calls easy to add, so that logs compare cleanly between runs.

Today every hooked call except ExitWindowsEx, SendMessageA and the GetProcAddress redirect is a wrapper that calls the system through System<Fn>(i) and then calls Record with its arguments cast by hand to unsigned numbers. Record takes its answer as unsigned long long and has Quote overloads only for wide text, narrow text and one number type. The indices in those wrappers are literals (0 to 16) that must match the order of gHooks, and the final check that ExitWindowsEx got patched reads gHooks[15]. Nothing ties a literal to its entry. Each wrapper also decides for itself how to show a window or a pointer, which is why the log treats windows differently from call to call.

The problem comes from spreading these formatting decisions over every wrapper instead of keeping them in one place. I will make Quote pick the format from the argument's type: HWND written as its class name from GetClassNameW, or NULL; any other pointer as "*" or NULL; integral types in hex through make_unsigned, so a negative int such as -1 comes out as ffffffff instead of being sign-extended to 64 bits. Record becomes generic in its answer type, and a pointer answer (a module or a function) is written as 1 or 0. With that, a passthrough wrapper can be a single template, Pass<I, R, A...>, which takes the signature and its own slot index, calls the system function and records. The table entries then declare the signature next to the index in one place.

I keep hand-written wrappers where the behaviour is special. ExitWindowsEx never reaches the system. AdjustTokenPrivileges logs the count and the first privilege's attributes. LoadLibraryExW strips the folder. SendMessageA records before the call because a move returns late. GetProcAddress swaps in our SetDefaultDllDirectories. I move these to the front of the table so their literal indices are small and plain. GetProcAddress should read the late entry by a named constant and hand back its own pointer, instead of hard-coding a cast to a dedicated wrapper.

The edge cases follow from the types. HANDLE is void*, so OpenProcessToken's process now prints as "*" rather than ffffffff for the current-process pseudo handle. That is fine, since it still stays stable from run to run. HWND is a distinct pointer type, so the non-template HWND overload wins over the pointer template, and LPCSTR or LPCWSTR pick the text overloads. BYTE and COLORREF are integral and go through the hex path. SetDefaultDllDirectories now has an own pointer but an empty dll name, so the `!hook.own` guard in PatchImports can go: an empty name never matches a real import. The ExitWindowsEx check moves to gHooks[0].

Beyond this file, any expected log probably needs updating. MessageBoxW's owner, SendMessageA, GetWindowLongA, SetWindowLongA and SetLayeredWindowAttributes now carry a window class. OpenProcessToken carries "*" for both of its handles, and LookupPrivilegeValueA and GetVersionExA show their pointer arguments. I still need to check whichever tests or reference logs parse these lines.

A test should confirm that ExitWindowsEx is still required for PatchImports to succeed. It should show that a negative int answer, such as -1, logs as eight hex digits. It should show that a window argument logs as its class, that LoadLibraryW and LoadLibraryExW answers log as 00000001 or 00000000, and that SetDefaultDllDirectories is still logged when it is fetched through GetProcAddress. Each PASS index must equal its position, which a static check over the table could also guard.